The undo tests for dragged-and-dropped blocks each rely on a private editor subclass, local to this test file, that exposes a way to drop a selection at a buffer position. That means the tests no longer use a plain TTxtEdit. The same drop logic probably also has to exist wherever other tests exercise drag and drop, including drops between two editors. I want these tests to drive a drop on an ordinary editor through a shared test helper, so every drag-drop test calls the editor the same way the drag machinery does.

Right now this file defines a TDropEdit class in an anonymous namespace. It inherits TTxtEdit's constructors and adds DropAt(TBufferCoord). That method converts the buffer coordinate to a display position with BufferToDisplayPos, converts that to pixels with RowColumnToPixels, and calls DragDrop(this, p.X + 1, p.Y + 3). The two dropped-block tests, DroppedBlocksUndoExactly and DroppedLinesAndDropsPastTheLineEndUndoExactly, create a TDropEdit instead of a TTxtEdit just to reach that method. Subclassing is only needed because the helper lives on the editor. The helper also always passes `this` as the source, so it cannot describe a drag from one editor into another.

I plan to move the drop into a free helper, DropAt(target, source, at), defined somewhere shared by the test suites. I still need to check where that header lives and that this file includes it. With the source given separately, a cross-editor drop test can use the same helper. Here both arguments are the same editor, which matches the current in-editor drags. The helper has to reach the protected RowColumnToPixels and DragDrop. Inside a subclass that access came for free. A free function will probably need a small accessor subclass or a friend declaration. I'll check which one the editor class allows, and keep the +1/+3 pixel offset so the drop lands inside the target cell as it does today.

An alternative is to keep TDropEdit and add a source parameter. That still forces every drag test to build a special editor type. It also duplicates the class in each file that needs it, so a shared free function is the cleaner choice.

The tests themselves stay the same. Both switch to `new TTxtEdit(&host.Form())` and replace `e.DropAt(c.Drop)` with `DropAt(e, e, c.Drop)`. The assertions must still pass unchanged. That covers column blocks padding short lines, trimming removing blanks, line-mode drops, drops past the line end with eoScrollPastEol, a single undo restoring the start text, and redo reproducing the result. If they all pass, the helper produces the same drop point as the old method.